The simulated port driver used in tests reaches into the input-waiting event's raw POSIX file descriptor and poll flags to tell a real time-out from waiting input. That ties the test support to POSIX as the serial code moves toward platform-neutral drivers. The simulated driver should work without fds and keep the same behaviour.

Right now `CSimulatedPortDriver::WaitForMultipleObjects` passes `m_inputWaiting.Fd()` (or -1 when there is no port data) to the fd-based `CManualResetEvent::WaitAny`. It collects the extra fd's poll events in `dataEvents` and bumps `m_nTimedOutWaits` only when the result is `WAIT_TIMEOUT` and no events came back. That fd handling belongs inside the event class, not in a test double. I'll give `CManualResetEvent` a `WaitAny` overload that takes an optional extra event. It returns 0 or 1 for the lowest signalled event, 2 when only the extra event is readable (POLLIN), and `WAIT_TIMEOUT` otherwise. Pointers fit better than an fd here because `nullptr` cleanly means no extra event.

Callers of the simulated driver still expect waiting input to end the wait as a time-out. So I'll map 2 back to `WAIT_TIMEOUT` and count only a plain `WAIT_TIMEOUT` as timed out. One small difference: before, any poll event on the fd suppressed the count, and now only POLLIN does. Tests should check three things. Waiting input returns `WAIT_TIMEOUT` without incrementing `m_nTimedOutWaits`. A true time-out does increment it. A signalled event index still wins over waiting input.